When the program is installed, it still treats the folder of its own program file as its program folder. It expects the set-up, box places and delivered data files to sit there and be writable, but an installed program folder is usually neither. I want an installed copy to work from a folder of the user's own, with the delivered files put in place on first use. I also want a way to point the program at a chosen folder from the command line. If that folder cannot be prepared, the user should get a clear message and the program should stop.

The installed program should also identify itself to the desktop properly. It needs its icon, its desktop entry name, a version, and the usual help and version output.

Right now runProgram builds its ProgramFolder straight from QCoreApplication::applicationDirPath(). That only works in the build tree, where the delivered files sit next to the executable. Installed, that directory is probably read-only and shared, so writing the set-up or box places fails. The choice of folder needs its own place. I'll take the application directory together with any folder the user named and feed them through surroundingsOf into chooseProgramFolder. That way the rule for picking between build tree, installed default and explicit folder lives in program_folder_choice.h, where it can be tested without a QApplication. After choosing, prepareProgramFolder copies in whatever the folder lacks from a new datafile::delivered list. That list holds the set-up, positions, certificates, disapprovals and activity log. The applications file is left out, since it belongs to the Form 8710-1 program.

For the command line I'll use QCommandLineParser with a --program-folder option. It also gives me --help and --version, which end the process inside process(). Unknown options end it there too, so the parsing has to happen before any window exists. A relative folder should be resolved against the current directory, so I make it absolute right away. If no option is given, an empty string goes in and the chooser falls back to its defaults. If preparation returns a problem, I show it through the existing QtMessageBoxes as a critical Ok box titled with the program name and return 1. This happens before MainWindow is constructed, so that box has no parent.

The version comes from a FORMDESK_VERSION define and the desktop file name from FORMDESK_APP_ID_PREFIX plus the program name. The build files need to define both, and the installed desktop entry and icon probably need names to match. Tests should pin down chooseProgramFolder's decisions for each kind of surroundings, that preparation copies only missing delivered files and leaves existing ones untouched, and that a folder it cannot prepare yields a non-empty problem text.